The RF monitor misbehaves in two situations. When saving remote transmitters, each acceptance moves on to the next transmitter number, but the radio-link mode byte only has room for numbers up to 127. Counting further would make the command read as the erase code, as the first transmitter's code, or wrap past 0xFF into monitoring. Saving should stop at transmitter 127 and stay there. Separately, quitting the program with the monitor open must close it and send the closing radio-link command first, so the radio is not left suspended.

The mode byte is 0x81 for the first transmitter, otherwise the transmitter number. Above 0x7F lie the erase code (0x80) and the first transmitter's code (0x81), and past 0xFF the byte wraps to monitoring. If the monitor keeps incrementing on every acceptance, the 127th acceptance leaves the transmitter range. So the count has to stop at 127: commands keep carrying 0x7F, and the status keeps reading "transmitter 127". I would rather hold the number at the top than wrap it or end the save automatically. Wrapping silently overwrites earlier transmitters, and ending is a behaviour nobody has asked for. The exact clamping still needs a look in rfModeByte and in the monitor's counter.

The simulator has to go along with this. Today it treats the range 2 up to kLinkDetecting as saving, and it swallows mode 0x30 as detection. Transmitter 48 would be misread before the count ever reached 127. Its saving range should run to 0x7F. Detection should be recognised by the empty module ID of 0xFF bytes, not by the mode byte alone. For the test, I queue 130 acceptances, one per pass, which is more than the byte can number, and wait for "transmitter 127". Then I check every mode byte sent while saving: each is either 0x81 or lies in 2..0x7F, and the last one is 0x7F.

The second case is shutdown. closeWindowsBeforeExit is what closing the main window runs before the program exits. With the RF monitor open, it must close the monitor and remove it from the session's open windows. It must also send 0x82 with the closing command bytes 0x00, 0x01 followed by eight 0xFF, and the simulated radio must end up no longer suspended. The module window gets the matching check, which expects the radio to resume.